When several family members' bills are imported together, money moved from one member to another shows up twice: once as an expense in one person's bill and once as income in the other's. Today the importer counts both as ordinary spending and income, which inflates the totals. Transfers inside the family should be recognised and shown in the preview as family-internal transfers, and they should stay out of the expense and income totals. The user should choose whether to import each one, and imported ones should carry a distinct kind so reports can tell them apart.

Right now readTables merges each table's rows and bill holders into one source. Each holder gets the file name, but nothing on a row says whose bill it came from. verdictText knows only two answers: import, or skip with a reason. countsOf puts every non-skipped row into toImport and into the expense or income sums, and writeRows writes every non-skipped row as it stands. Once two members' bills are in one import, a transfer between them is counted on both sides. Nothing in this code can even ask which member a row belongs to, so that has to be answered first.

So readTables has to stamp each row with its holder. A bill names one holder, so when a table brings holders I set every row's holder to the index that holder will take in all.holders. That is the current size of all.holders, read before I append. Tables with no holder leave the field at its default. The member filing code, which runs after readTables in TransferGroup::importFiles, can then map holders to family members and mark rows whose counterpart is another member. Once verdicts are known it sets internalTransfer, and the preview's offerMembers lets the user tick internalTicked.

In this file I take those flags into account. A skip reason still wins over everything else. After that, an internal transfer reads "导入: 家庭内部转账" when ticked and "不导入: 家庭内部转账" when not. In countsOf, internal rows get their own count and their own amount sum, taken from ledgerrules::amountOf. A ticked one still counts toward toImport, but never toward expense or income. countsText keeps both of its current forms and adds the internal-transfer count and sum when there are any, noting they are not counted in expense or income. writeRows leaves out unticked internal rows and writes ticked ones with the kind set to the internal-transfer kind. I return that kind from one small function so it is spelled the same in every place. I could have marked these rows with a special category, but a separate kind keeps the user's category untouched and lets totals leave them out cleanly. I still need to check that the ledger's total code actually ignores this kind.

Some edge cases. A row that is both skipped and internal must count as skipped only. An unticked internal row still adds to internal and internalSum, so the summary shows what was found even when the user imports none of it. The holder index depends on the order holders are appended, so it is set per table before those holders are moved in. Counts also needs the new internal and internalSum fields, and Row needs holder, internalTransfer and internalTicked. Those live in headers I still have to update.

Tests should check the following. Rows from a one-holder bill carry the right holder index across several files. countsOf leaves internal rows out of the expense and income sums, and counts a ticked one in toImport. verdictText gives the three wordings. writeRows leaves out unticked transfers and writes ticked ones with the internal-transfer kind. countsText adds the internal-transfer part only when there is at least one internal row.